The threat search asks "how many open-five points are there?" by counting the whole point set, even though it only needs to know whether there is none, exactly one, or more than one. That counting happens at every attack and defence node, so the hot path pays for it. The answers must stay exactly the same. Several lines in this file also run past the project's line-width limit and should be wrapped to match the formatter.

In `attack`, a rival with two or more five-points means the attacker has lost. That is tested as `rival_fives.size() >= 2`. In `defend`, the same split is written as `fives.size() >= 2` and then `fives.size() == 1`. `size()` on a `PointSet` probably walks the whole set to count it. The callers only need "more than one" and "at least one", and both can stop early. So I will ask the set `many()` for the first case and `!empty()` for the second. I need to check that `PointSet` offers `many()` with the meaning "two or more". If it doesn't, it has to be written next to `empty()` and `first()`.

Replacing `size() == 1` with `!empty()` is only correct because the "more than one" case returns first. That order must stay as it is. Otherwise a two-point set would fall through to playing `fives.first()` as if it were the only five. In `attack` the same holds: `first()` is read as the single block only after `many()` has ruled out two or more.

The rest is wrapping. The long `emplace_back` in `ordered` and the return expression in `known_failure` are split so they fit the line limit, without changing meaning. A test should check that `many()` is false for sets of zero and one points and true for two and for larger sets. It should also check that `attack` and `defend` give unchanged results on positions where the rival has zero, one or two five-points.